The test SMTP server accepts every message at once, so there is no way to test how the client behaves when the server is slow. That covers timeouts, progress reporting and cancellation. Tests need a way to start the server with a chosen per-message delay. Existing tests must keep working unchanged.

Today TestSmtpServer takes only a mode ("plain", "starttls" or "smtps"). It builds the argument list for smtp_server.py from the script path, the mode, the spool directory, optional cert and key, and the user and password. Then it launches python3. None of these arguments can make the server slow down, so client code that waits on the server is never exercised under delay. I'll add a second constructor parameter, a double in seconds, that defaults to 0. That keeps every existing call site compiling and behaving as before. The argument is passed to the script only when it is positive, so zero and negative values leave the command line exactly as it is today.

The Python script has to grow a matching --delay option that sleeps before accepting each message. That part still needs doing and checking. It should parse a float, since QString::number can produce fractional values. A test should pin down two things. Without a delay, delivery is unchanged. With a short delay, a client timeout shorter than the delay fires, and a longer timeout still succeeds.